The test code builds failed `FileOutcome` values in several different ways. The captions test has its own small helper, and the engine test default-constructs an outcome and then sets its message. I want every failure built the same short, explicit way, so readers see the whole outcome at once.

Right now the captions test has a `failed()` helper in an anonymous namespace. It default-constructs a `convert::FileOutcome`, converts the C string with `QString::fromUtf8`, and returns it. The engine test's `Folders` run does the same by hand for its "run did not start" case. Both rely on the default values of the other fields, which stay hidden. A helper used only twice in one file is not worth its weight. I'd rather write each outcome as a brace-initialized value: -1 first, three empty members, false, then the message. That states every field at the call site, and the captions test and engine test then read alike. This assumes `FileOutcome` is still an aggregate in that member order, which I should check in its header. Passing a string literal straight to the message member also needs the implicit conversion to `QString` to be allowed in this build, which I still need to confirm.

No behaviour under test changes. The "failures, one per line" row should still expect "2 of 12 files could not be converted:" followed by a blank line and the two messages, each on its own line. The engine test's fallback outcome should keep its wording, so a broken run still reports a readable failure.